The program now has web publishing options, but the settings writer never saves them. Whatever a user sets there is lost between sessions. Web settings should be saved the way the verification settings are. They should only be written when web publishing is switched on or the profile already has them, so existing files don't gain a block of unused keys.

writeSettings decides section by section whether each key is written to the ProfileFile. SHOW is governed by showSection. VERIFY is written when s.VerifyEnabled is set or ini.value already holds that key. Other keys, such as Count and Percentage, follow their own flags. Elsewhere the main form is gaining a WebPart, wired to the settings panel's gbWeb group and applied through the settings-applied hook, so Settings probably now carries web fields including WebEnabled. This writer has no case for a WEB section, so nothing saves those fields. I'll add a WEB section constant and give it the same rule as VERIFY: write when s.WebEnabled is true or when the key is already in the file. With that rule, a user who turns web publishing off keeps the stored values rather than leaving stale ones or losing them. Profiles that never used the feature stay untouched.

The reader side and the Settings struct probably need matching WEB entries; I still need to check both. Tests should pin three cases. With web off and a fresh profile, no WEB keys are written. With web on, the WEB keys are written. With web off but WEB keys already present, those keys are still written.